The code that reads a sound-archive entry's wave header and turns the entry into a mixer sample is buried inside the sound module, next to folder switching, mixer startup and volume handling. Its format type and parser are declared in the general sound header, so anything that wants to check the parser has to pull in the whole sound interface. The sample-building step is private and cannot be reached on its own. I want header reading and entry-to-sample conversion to stand as their own small unit with their own header, and to behave exactly as they do now.

Today the sound module does two jobs. It runs the sound system: it sets the program folder as current, starts the mixer, maps options levels to volumes and keeps play times. It also parses archive entries. ReadWaveEntry reads the format length, channel count, rate and bit depth at fixed offsets. It rejects an entry that is too short to reach the bits field, one whose sample start lies past the end, one whose data chunk claims more bytes than remain, and one whose rate is 0 or above kMaxRate. LoadEffectEntry then works out the frame count, asks ImixCreateSample for a buffer and copies the first channel of each frame into it, so a stereo entry gives its left channel. WaveEntryFormat and ReadWaveEntry are declared in the shared sound header, which is why that header includes cstddef and cstdint.

The trouble is where this code sits. The header comment says the editor links a copy of the sound operations that does nothing. A parser declared in that header but defined only in the real sound file is an awkward fit: the declaration promises something that one build probably never defines. The conversion to a mixer sample sits in an anonymous namespace, so the most error-prone arithmetic, the frame count and the stride when skipping the right channel, cannot be exercised on its own.

I am moving all of it into a separate WaveEntry unit under sound/. That unit takes the offset constants, ReadU32, WaveEntryFormat, ReadWaveEntry and a new SampleFromWaveEntry that does everything LoadEffectEntry now does after fetching the bytes. LoadEffectEntry shrinks to fetching the entry with GetData and returning 0 when the size is zero or the buffer is empty, otherwise handing the bytes on. I could instead have made only the copy loop public from the sound file. That would keep the parser tied to the sound header and leave the editor-copy mismatch in place. A dedicated header that the sound module, and probably whatever tests use the parser, include directly is the cleaner boundary.

The behaviour has to carry over exactly. The short-entry check stays strictly "size <= kBitsOffset". The 64-bit arithmetic on formatLength stays, so that a huge format length cannot wrap past the size check. The dataBytes comparison stays against "size - samplesAt". A rate of 0 or above 65535 is still refused. A failed ImixCreateSample call, meaning a zero handle or a null buffer, still gives 0. A data length that is not a whole number of frames still rounds down through the integer division. Channel and bit tests still look only at whether the byte equals 2 or 16, so any other value is read as mono or 8-bit, and I keep it that way.

Other files change with this. The sound header loses the format struct, the parser declaration and the two standard includes it no longer needs. The sound source drops cstring and includes the new header. The two test files that use the parser need the new include, since they probably reach ReadWaveEntry through the sound header today. The editor's do-nothing sound file probably needs no change, but I should check that nothing in the editor build referred to these declarations.

Tests should keep covering ReadWaveEntry's rejection paths at their exact bounds: a size equal to kBitsOffset, samples starting exactly at the end, a data length one byte over, and rates of 0, 1, 65535 and 65536. With SampleFromWaveEntry now public, a test should also build a small stereo 16-bit entry and check that the sample holds only the left-channel values at the expected frame count. It should check 8-bit mono as well, and confirm that a malformed entry yields 0.